The busy cursor that the "opening SQL" and "opening data source" splash forms put up, and the one `ExecuteProgram` puts up while it checks and starts an external program, is set and restored by hand. If a show event arrives twice without a matching hide, or something goes wrong between set and restore, the override-cursor stack gets out of step and the application can be left with a stuck busy cursor. Each of these places should push exactly one cursor and always pop it.

Right now `TOpenSQL_form::showEvent` and `TfrmOpenDataSource::showEvent` call `QApplication::setOverrideCursor(Qt::BusyCursor)` on every show, and the matching `hideEvent` calls `restoreOverrideCursor()`. Qt's override cursor is a stack, so a second show without a hide pushes a second entry that one hide never pops. A hide with no earlier show pops someone else's cursor. `ExecuteProgram` has the same push and pop around the file checks and `QProcess::startDetached`. If anything in between throws, the restore is skipped.

I want a scoped RAII guard, `OverrideCursor`, whose constructor pushes and whose destructor pops. The main window's close path already uses this pattern with a default wait cursor. For the two forms the guard's lifetime has to follow show and hide, not a single scope, so each form holds it as an optional member `m_busy`. `showEvent` emplaces it only when it is empty, which keeps a repeated show from pushing twice. `hideEvent` resets it, and that does nothing when it is already empty, so a stray hide cannot pop a foreign entry. Destroying a form while it is still shown also pops the cursor, through the member's destructor. The member declarations and the include still need adding to the header.

In `ExecuteProgram` I put the guard in an inner block around the checks and the launch. The cursor is then restored before `ShowMessageDialog` reports a failure, as it was before, and an exception also restores it. A test should show one of the forms twice and hide it once, then check that `QApplication::overrideCursor()` is null. It should also check the cursor is back after `ExecuteProgram` on a missing file.